In main, the installed demo folder is looked up twice: once when building the list of games offered at startup, and again when setting up the reader's writable copy. The lookup should happen once per run, so both places are guaranteed to agree on the same folder and the code stays easier to follow.

Right now main calls mirt::InstalledDemoFolder(ExecutableDir()) twice, each time into its own local const string named demo. The first call sits inside the block that holds the StartupSignalWatch and the single-instance lock. There it adds the demo to the recent list when it is non-empty and not already present. The second call is in the later block that builds the copy path under GenericDataLocation plus "/mirt/demo". Both calls take the same argument, so the work is duplicated and the two places only agree as long as nothing changes between them.

I'll hoist a single const std::string demo to just after ReadPreferences, ahead of both blocks, and drop the two inner declarations so each block uses the shared value. This is simpler than passing the value out of the first block. That block may return early, and the later block needs the value whether or not the chooser ran. Moving the lookup earlier also means it now runs even when the lock fails or the program ends at EndSignalled. That should be harmless because it only inspects the executable's directory, but whether InstalledDemoFolder has side effects is worth a quick check. Existing tests should show unchanged behaviour: the demo is still offered once in the chooser, and the copy is still made from the same folder.